The wizard tests repeat the same page-by-page click sequence in several places: folder, language, sire files, program. Each copy drifts, and some skip the check that the folder page was accepted. Resetting global switches between tests is also done by hand: clearing DeepLogging, then resetting the log. This is easy to get wrong. Each walk through the pages and each reset of the switches should be written once, and every suite should use it.

Right now Wizard::Install sets edInstallFolder and clicks btnNext1. It returns false if the active page is not tbSelectLangfiles. Then it sets rgLanguage and clicks btnNext3, sets rgSireFiles only when sire is non-negative, clicks btnNext4, sets rgProgram and clicks btnNext5. The in-memory WizardLogic tests spell out the same sequence against MemoryView and TMainF::OnClick. ResetProcessState clears DeepLogging and calls ResetLogForTesting, and other tests pair those two calls by hand. I want one WalkPages helper in tests/support that takes the window, a click callback and a PageChoices. Then the real window passes a lambda that calls Click, and the in-memory tests pass one that calls form_.OnClick. The click callback is what lets the same walk drive both harnesses.

The one edge case is the sire. Install uses a negative value to mean "leave the default". I map that to an empty std::optional, so the walk does not touch rgSireFiles at all. The folder-page refusal still has to produce false, so Install keeps its early return. The switch reset moves into SetTestSwitches from util/test_switches.h, which replaces the DeepLogging/ResetLogForTesting pairs. The recording_questions header moves into tests/support too. Tests should pin down that a refused folder returns false before any further click, and that a sire of -1 leaves the default selection in place.